The preset library dock in Studio can search, order, preview and load presets, but it cannot play a show. A player who wants to go on stage with presets in a set order has to dig each one out of the library mid-song. I want named setlists kept beside the library: make a new one, add library presets to it at a chosen place, drag them into order, and start a stage-friendly Gig view that walks through the setlist from its first preset. The dock also has to stay narrow, because it shares the window's width with the pedal bar.

Today LibraryPanel is built from a PresetLibrary and Dialogs only. It fills a QTreeWidget from the folder, shows a preview beside the editor's values, and loads through Actions::load. A single loading_ flag with pending_ makes a load that arrives while another runs wait, and the latest one wins. Nothing in the panel knows about ordered collections of presets, so setlists have nowhere to live. The loading path is tied to choosing a row in the library list, which a setlist row or a gig step is not.

I am giving the panel a SetlistStore reference in the constructor, next to the library. Putting persistence for setlists in the panel itself would mix storage with UI, and reusing PresetLibrary would mean forcing an ordered, named list into a folder model. The widgets are a setlistChoice combo, a setlist QListWidget for drag reordering, a newSetlist button, a gigButton, and a gigView owned through unique_ptr. That is why <memory> is needed and GigView can stay forward-declared. The Gig view needs the editor's pedal state for its controls, so Actions gains a pedal callback returning a const PedalState&. PedalState is forward-declared as a struct.

Loading gets pulled out into a private Load(path) so the library list, the setlist and the gig can all go through the one queue-latest path. I am adding auditionQueued_ next to loading_. Probably this marks that a queued load comes from auditioning (arrows while browsing) rather than an explicit choice, and that needs a look when I write the source. The public AddToSetlist takes an index, where -1 means the end, so that both a context menu and a drop can place a preset. NewSetlist returns the created name, or an empty string when the user cancels, so callers can tell. StartGig starts from the first preset, and ChosenSetlist exposes which setlist is chosen.

Edge cases include a cancelled name prompt, adding to an empty setlist, and a drag that reorders rows. KeepSetlistOrder writes the store back from what the list widget shows, so the displayed order and the stored order can't drift. StartGig on an empty setlist should probably do nothing. The sizeHint override keeps the dock narrow by default. The caller that constructs LibraryPanel, probably the studio window, must now pass a SetlistStore and the pedal action.

Tests should pin down the library basics already covered: the panel sits in Studio's libraryDock, search finds presets, and Enter loads one as a single undo step. For setlists, they should check that adding at an index and at the end lands in the right place and shows that setlist. They should check that a drag survives as the stored order, and that starting a gig loads the first preset. When loads overlap, the pedal should end on the newest preset's Input Level, which can be confirmed from the write stream it received.